When a context is reset after each save, its object registry throws away all of its storage. That covers the lookup table, the recent list, the section vector and every section's object list. The next batch then fills the registry with about as many objects and allocates all of it again. For apps that save and reset in a loop, this is repeated allocation churn. Small registries should keep their storage across a reset. Large ones should still give their memory back.

Today, takeAll in Registry collects the live objects and then calls table_.release(). It also swaps recent_ and sections_ for fresh empty vectors, so each Section's objects vector is freed along with it. A context that resets after every save fills the registry again with roughly the same number of objects. Every table bucket, the recent list and the per-section object lists are allocated again from scratch. I want reuse when the structures are small and release when they are big, so one unusually large batch does not pin memory forever.

I'll clear the table instead of releasing it, and that needs a check that clear really keeps the buckets. recent_ is replaced only if its capacity is above a threshold, otherwise it is cleared. Section object lists are the awkward part, because sections are rebuilt by store identifier and root entity. I keep a small pool of emptied lists instead of trying to match sections up again. A list goes into the pool if its capacity is within the limit and the pool is not full. When a new section is created, it takes a list from the pool if one is available. sections_ itself is dropped only when it holds more sections than the pool bound, and cleared otherwise. The pool is a new member with two constants: a 4096 capacity cap and 8 spare lists. Tests should check that lookups after a reset find nothing stale, that a new section starts with an empty list, and that oversized lists are not kept.